Triangles that fit the frame are filled straight from their edges, and every one is walked row by row into runs even when the depth buffer already shows it is fully hidden. Scenes with much overdraw pay for edge setup and run collection that end up drawing nothing. The wanted outcome is that a fully hidden triangle is rejected early and cheaply, with exactly the same pixels drawn as today. That includes triangles whose corner depths differ only by rounding, so no triangle that would have put even one pixel on screen is dropped.

Today `collectEdgeRuns` computes the perspective values of the top, middle and bottom corners, builds three `EdgeWalk`s and collects runs for every row. Only after that does the per-pixel depth test throw the pixels away. Nothing looks at the depth buffer first, so the full cost is paid for a triangle that is completely occluded. Once the corner values are known, I have enough to decide this up front. If every depth cell the triangle could reach already holds a value no greater than any q it could produce, it draws nothing and `collectEdgeRuns` can return 0.

The risk is q values produced by stepping that fall slightly below the least corner. Each q comes from a corner stepped along edges and rows, with at most 384 + 512 additions, each rounding by about 2^-24 of the largest corner's magnitude. So no q falls below the least corner by more than about 2^-12 of that magnitude. I use four times that, `least - largest * 0x1p-10f`, as the threshold. Bounding the cells uses the rows from the truncated top to the truncated bottom, and the columns from one left of the leftmost corner to one right of the rightmost, with the end bound written as `right + 2` since the range end is exclusive. I clamp both with `clampRows`. I prefer this conservative bounding-box check over reusing the edge walks: it costs one scan over the box through a `noneAbove` span kernel and needs no per-row edge math. I still need to check whether `spanKernels()` already offers `noneAbove` and add it if not.

Edge cases: if any corner q is NaN or not below 1e30 in magnitude, the relative rounding argument fails, so I return false and draw normally. The same goes when the largest magnitude is below 1e-30. If the clamped rows or columns come out empty, nothing can be drawn, so returning true matches what the walk would give. The function needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`.

The existing test that compares edge-built fills against table-built fills should exercise the early return without changing results. For every other triangle, it should fill the depth cells around the corners with the q of the corner whose 1/z is smallest before drawing, so hidden and partly drawn cases both appear. It should also sometimes set the corner depths only a few units in the last place apart, so that the steps' own rounding is all that moves q. That case pins down that the margin never rejects a triangle the tables would have drawn.